Every GDI entry point reports an unsupported argument through a helper that belongs to the GDI layer. Other parts of the platform layer need the same "this argument is not supported" report. Today they would have to reach into GDI to get it, or write a copy of their own. The reporting should be available platform-wide. The wording and values each GDI call reports should stay the same.

Today every GDI function that meets a mode, flag or index it does not implement calls GdiUnsupported with the function name, a description of the argument and its value. Examples are SetBkMode, SetStretchBltMode, the default branch of GetDeviceCaps, CreatePen, GradientFill, CombineRgn, the blits and the text calls. It then usually sets ERROR_INVALID_PARAMETER and returns a failure value. The helper is tied to the GDI headers, so code outside GDI cannot use it cleanly. I want one reporting routine under Kernel, declared in Platform/Kernel/Unsupported.h. Each GDI file will include that header and call ReportUnsupported with the same three arguments as before. The call sites keep their SetLastError and return behaviour. Only the name of the reporter moves.

One clash comes up. The DrawTextW file already has a local ReportUnsupported(UINT format) in its anonymous namespace. Once the general function shares the Platform namespace, that name would hide or collide with it. I'll rename the local one to ReportUnsupportedFormat and update its single caller in DrawTextW. The old GdiUnsupported declaration and definition probably need removing or forwarding; I still need to check which headers declare it. Tests should confirm that the unsupported paths still report the same function, description and value. They should also confirm the error code and return value, for example for SetBkMode with a bad mode and for SetStretchBltMode with an out-of-range mode.